The FileEntry fields are still named in PascalCase: EntryName, State, StatusText, SentText, ModifiedText, TransferText, SizeText. The rest of the core now uses lowerCamelCase member and method names. Examples are showMessageBox, searchNewFiles, refreshStates and showStatus, and the shell headers have been split into base and workspace. As a result, code that touches file entries reads inconsistently next to everything around it. The FileEntry fields should follow the same lowerCamelCase convention. Every user of them, including the FileList unit tests and the benchmarks, should keep building and keep behaving exactly as before.

The FileList tests build entries through a small helper, entry(), which sets result.EntryName and result.State. The case-insensitive uniqueness test mutates renamed.EntryName before calling list.update. The unsaved-changes test writes e.StatusText and e.State inside its step lambdas, and sorts by comparing l.EntryName with r.EntryName. Once the FileEntry struct's members are renamed to entryName, state, statusText and so on, none of these will compile. The job here is a mechanical rename inside this file, kept in step with the struct definition and the other callers: the change-check tests, the benchmark setup and NewFileSearch.

I will only rename the members and leave the test logic alone. None of the expectations change. The find and update collision checks still compare the same strings. "same entry written back" and the bulk change that returns false still expect no unsaved change. "automatic sort" expects none while markChanged does. Those expectations are the test's real value, because they guard FileList's change tracking. I won't add shims or accessors that keep the old PascalCase names alive: two names for one field would defeat the consistency this cleanup is for. I also won't touch the EntryState enumerators such as StateNone and StateIgnore. They keep their names in the other callers too, so renaming them here would break the build.

The compiler is the main guard, since any leftover old name fails to build. I still need to grep the project for the old field names outside the files I already know about. Serialization code probably maps column names to fields, and liststream in particular needs a look. Persisted text formats must not change, only the C++ identifiers. After the rename, this test suite should pass unchanged, which pins down that uniqueness, case-insensitive lookup and unsaved-change tracking survived the rename.